The processing tool window reaches the remote file-transfer link through an intermediate link wrapper. Other threads block on the window to deliver notices. The window should hold the archive file-transfer link directly, so no worker waits on it, and the expected-rate field should display correctly.

In this part of the dialog, OnEnKillfocusMillisPerPacket stores the new MILLIS_PER_PACKET value, writes it back to its edit box, and formats m_pFileTx->ExpectedRate() with "%.1f" into the expected-rate field. The file includes app/MainWindowLink.h only for that member's type. Across the dialog, m_pFileTx and Link() are becoming ArchiveFileTx, and the window becomes a RemoteHost. So this file has to include remote/ArchiveFileTx.h in place of the old header, or the call on m_pFileTx will not compile.

The return type of ArchiveFileTx::ExpectedRate() probably differs from what the wrapper returned, and it is probably not double. I cast it to double explicitly before snprintf so the "%.1f" argument always matches the format. I do not want to rely on variadic promotion or on the exact return type. ConfigTextsToControls gets the same cast around its Format call. A test should change the millis-per-packet edit, leave the field, and check that the expected-rate field shows the link's rate with one decimal place.